The save folder and the settings file location are handled as GBK text. A folder whose name contains characters GBK cannot represent, such as "/home/jörg/음악" or "/opt/Jörg", probably cannot be chosen, stored, shown or found again correctly, and a settings location under such a directory is at risk too. Paths should pass through unchanged, byte for byte, whatever characters they hold. That covers the program directory, the config home, the user's download folder, the settings file and the folder stored in it. One rule stays: a folder name with a line break is still refused.

Today SaveFolder, SettingsLocation, ChooseSettingsLocation and SettingsPath all carry paths as Text. Text goes through the GBK layer, and a real filesystem name only comes back through a conversion such as FileSystemName, which the tests use. A name holding characters GBK lacks therefore has no faithful Text form. The path logic itself is simple: ChooseSettingsLocation strips trailing separators, picks the program directory or <config>/zevo, and appends "/zevo.ini" while taking care not to double the slash after a root "/". That logic is not the problem. The type is. As long as a path goes through GBK text, it cannot be kept byte for byte.

I want paths to be their own type that holds native bytes, and I want to use it everywhere a path flows. That means the SaveFolder accessors and display callback, the three SettingsLocation fields, the ChooseSettingsLocation inputs, SettingsPath, and the runtime accessors that feed them: DesktopDirectory, ConfigDirectory and UserDownloadFolder. Converting to native form only at the edges would still leave names that never round-trip. The trailing-separator helpers become methods on the path type. The repeated root check collapses into one small helper, InFolder, which joins a folder and a name. DesktopFallback comes down to a call to WithTrailingSeparator. The header comment on ChangeSaveFolder should say that the name is kept byte for byte and point to ini_file.h. The line-break refusal stays, because the ini format still cannot hold one.

Several edge cases must keep working: a root program directory, which yields "/" and "/zevo.ini"; a root config home, which yields "/zevo"; an empty config home, which falls back to the portable layout; and an empty user folder, which falls back to the program directory. The callers have to follow the type change. For example, ReadHost now takes the settings path as a path, LoadServiceHosts holds it as one, and IniRead has to accept one. Other users of Runtime and of the ini code still need a look.

The location tests should compare Native() strings against plain std::string expectations instead of building expected SettingsLocation values. Besides the CJK case, they should add a case with names GBK lacks, "Jörg" and "음악", and check that every field comes back unchanged. The fake runtime should build its directories as paths, and the Exists helper in the tests should check Native() directly.